Every editor page layer (the Mbar, Genw, Logc, Sett and Wedt layers) repeats the same setup. Each one inherits from the container and the page interface, stores its own context reference and skin book, and forwards skin changes itself. The duplication is error-prone, so each layer should get this behaviour from one shared place.

Right now Layer_Mbar derives from both VSTGUI::CViewContainer and Page. It keeps an EditorContext& context_ and a SkinBook skinBook_, and it overrides applySkin inline to call skinBook_.apply(skin). The Genw, Logc and Sett layers repeat this exactly, and the Wedt layer does too, with IKeyboardHook as a third base. Their constructors also repeat the same work: build the container from the page rect, store the context, seed the skin book from context.skin(), and look up palette colours by hand through paletteColour(skin, …). I want one PageLayer base that owns the context and the skin book, handles applySkin, and offers a colour(Palette) helper. Each layer then derives from PageLayer in place of the container and Page, and loses these members.

For this header, that means swapping the page.h and skin_book.h includes for page_layer.h and dropping the forward declaration of EditorContext. The context_ and skinBook_ members and the applySkin override go too. Layer_Mbar's constructor needs the same change the others get. Since subclasses still use context_ and skinBook_ directly, those names probably have to stay protected in the base. Layer_Wedt keeps IKeyboardHook as a second base, so the base order changes there. A skin-switch test should check that every layer's bitmaps and colours still update once the shared override is in place.